VXArray and VXStateArray each carry their own copy of the rule that decides which items get saved. Items at and above the count in use are skipped, and everything else follows the base serializable flag. The two copies can drift apart when one is edited and the other is not. Both array kinds should share one definition of this rule, with saving behaviour unchanged.

At present both IsPropertySerializable overrides return false when property.portNumber is greater than or equal to ItemCount(). Otherwise they defer to VXTarget::IsPropertySerializable, which is called qualified so that virtual dispatch does not reach the override again. The logic is identical in both, and only the comment on VXArray explains it. I'll lift it into a single inline free function near the top of the header. It takes the target, the property descriptor and the count in use. Both overrides will call it with this->ItemCount(). I'm using a free function and not a shared base helper because VXArray and VXStateArray derive from different bases (ArrayBase and StateArrayBase), so a plain function is the simplest common point. Inside it I have to keep the qualified VXTarget:: call, or I'd recurse into the override. The explanatory comment moves with the helper.

Behaviour must stay the same. The port-number check still comes first and short-circuits before the base query. The boundary stays strict, so the item at index ItemCount() is not saved and the item just below it is. A test should check that boundary for both array types, plus a non-item property whose base flag is false.